When the player dies, no key should reach the game any more, including a quick tap that was pressed and released between timer ticks. The death should also be queued exactly once per character, whatever happens to the fight's state in between, and queued afresh for the next character.

Today PlayerDead guards against running twice with Combat.DeathQueued. It blocks keys by setting Input.NoKeyPending directly, and PlayerDeathSequence does the same before wiping Combat with a fresh CombatState. The keyboard handler is gaining a separate tapped-key flag, so that a keydown which is already released by the time Timer1 looks is not lost. Setting NoKeyPending alone would leave that tap live, and it could still act after death. So both places, and the exit window's NO button, should call a single SwallowPendingKey, which sets NoKeyPending and clears KeyTapped together.

The once-only guard is game-over state, not fight state. If it stays in Combat, anything that resets the fight's cells before the sequence runs probably clears it and lets a second death queue. I'm moving it to World.GameOverQueued, and PlayerDeathSequence clears it explicitly right after resetting Combat, so the next character can die again. Tests should check three things. A second PlayerDead before the sequence runs queues nothing. A key tapped just before death is not dispatched. A later character's death runs its sequence.